The constants in the toolbar icon source use a "k" prefix, while the rest of the project names its constants in upper case with underscores, as in USB_SERIAL_PREFIX, UNKNOWN_CUTTER_TEXT and MODE_VENDOR_USB. This applies to the picture rows, the colour palette and the base64 alphabet. The mix makes the code harder to scan and trips anyone who follows the house style. Rename these constants to match the project convention, and make the base64 alphabet's name say what it is. The icon bytes and the base64 text must come out exactly as they do now.

The file builds a 16×16 toolbar icon in an anonymous namespace. kPicture holds the sixteen rows, with one palette index per character. kPalette lists the first few colours, and the rest of the 256 entries are written as black. Inside Base64Lines, a function-local static kAlphabet turns the bytes into text. ToolbarIconBytes writes the palette and then the rows bottom-up, using PaletteIndex to map '.' to 0 and digits to their values. None of this is wrong. The only problem is the names: the "k" prefix does not match the upper-snake style used for constants elsewhere in the project.

I'll rename kPicture to PICTURE and kPalette to PALETTE. For the alphabet, a bare ALPHABET says little once the prefix is gone, so I'll call it BASE64_ALPHABET. That reads well at the single place it is indexed. Functions such as Put16, PaletteIndex, Base64Lines and ToolbarIconBytes keep their CamelCase names, because the convention I'm matching covers constants only. I'm not touching logic, the picture rows, the palette values or the trailing 16-byte tail. Mixing behaviour changes into a rename would make it harder to trust.

Every use of the old names has to follow the rename. That includes the element-count expression, sizeof kPalette / sizeof kPalette[0], which becomes the PALETTE form. It also includes the row lookup in the pixel loop and the alphabet lookup in the encoding loop. All three names sit in an anonymous namespace or are function-local, so nothing outside this file can refer to them. Short all-caps names such as PICTURE and PALETTE can clash with preprocessor macros, though. I still need to check that no header included here defines either one. The compiler would catch some such clashes, but a silent macro substitution is the case worth ruling out.

Since the output must not change, the useful test pins the bytes. The string ToolbarIconBytes returns, and the base64 text Base64Lines makes from it, should match a reference captured before the rename. A byte-for-byte comparison covers the palette order (BGR plus a zero byte), the bottom-up rows and the padding rules in one check.